When the desktop program is already running and a second copy starts with --background, as happens when two sign-in starts overlap, the running window pops up even though the user left it hidden. A background start should leave the running program exactly as it is, hidden or shown. A plain second start should still bring the window back. Separately, obrisk --version and --help should answer on a machine with no display, exit 0, print their text, and start nothing.

Today the instance test treats a second start with --background like any other second start: the running program shows its window, and the test even says so ("also with the argument: the window comes back"). That suits a user clicking the launcher. It does not suit autostart, where a duplicate sign-in start should stay quiet. A hidden window suddenly appearing at login is the wrong result. So the rule I want is that only a start without --background asks the running instance to show itself. A start with the flag finds the instance, does nothing to it, and exits 0. The third start in the existing test therefore drops the flag. I add a loop that puts the first program into each state through the channel ("close" or "show"), confirms the state, runs a --background start, and checks that "status" is unchanged, and after the loop that the first program is still running.

For --version and --help, the program probably creates its GUI application or touches the platform plugin before it looks at the arguments. With QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY, that would fail. These options should be handled before anything graphical happens. They must also come before the instance channel is claimed or contacted, so that asking "status" afterwards still gets "no answer".

The test pins the output prefixes: "obrisk " OBRISK_VERSION " (Qt " for the version, and "Usage: obrisk [--background]\n" for help. The package test gets a matching --version check for obrisk-service and a man page at the same time, so the desktop program's output should follow the same shape.